The port model in the tests still follows the old ownership rule: once any packet has ever been accepted on the port, in any client's exchange, a later bad packet costs the present client its connection. The server no longer works that way. A bad packet should only end the answer it actually broke, when packets of that answer were already joined. It should cost the present client its connection only if that answer would have reached that client. The model must match so its expectations stay trustworthy.

Today `Port_model` sets `joined` on the first packet of any answer and never resets it. On a bad packet, `joined` alone decides `client_here = false`. So a stray out-of-order packet arriving after another client's finished answer wrongly drops a new client. The server side now tracks whether the broken answer itself had joined packets. It also matches that broken answer against the owed frames, the same way a whole answer is matched. That means a broken answer uses up its frame's turn and drops the client only if the answer was its own.

I will pull the recipient choice out of `answer` into a helper, `to_client`, that returns true when the present client takes the answer. It spends an `owed_gone` slot, or turns `own_owed` into `own_answered`, exactly as before. `answer` then writes only when `to_client()` holds and the client is still here. The bad path uses `count && to_client()`, so it consumes the owed slot only when an answer was in progress. A lone broken packet with `count` zero costs nobody anything and leaves the owed accounting untouched. Sharing one helper keeps the broken and whole cases in the same order, which is the point. With `joined` gone, the header comment must describe the new rule.

The tests to pin down are these:
- A client whose predecessor got a whole answer keeps its connection when a broken packet arrives first, and its own answer still reaches it.
- Broken after joined, within the client's own answer, still ends the exchange.